A collection can be renamed to a name another collection already uses, which leaves two collections with the same name. Renaming should be refused in that case, with the same message as a duplicate insert, and the collection should stay unchanged.

Right now ModelContext::insert refuses a collection whose name collectionNamed already finds, and it fills the optional error with a translated "A collection named \"%1\" already exists." message. For an existing collection, though, the only way to change the name seems to be calling setName directly, and that has no duplicate check. I'll add a rename on the context that does the same lookup. It has to ignore the case where the collection found is the collection being renamed, so that renaming to its own name still succeeds. It should refuse a collection that is null or belongs to another context (m_context != this). When it refuses, it returns false and changes nothing.

The message should read the same on both paths, so I'll move it into a private static helper that insert and rename both call. That way it can't drift between them. Callers that rename collections, probably some UI, still need checking so they go through rename. Tests should cover these cases:
- renaming to a taken name fails and leaves the old name
- renaming to the collection's own name succeeds
- renaming to a fresh name succeeds
- passing a foreign or null collection returns false